When the CSS sheet of an SVG is applied, a selector that tests the style attribute of an earlier element (such as [style^='fill'] + rect) sees the style text the sheet has already written on that element, not what the drawing wrote. Rules then match differently from how renderers match them. Selectors should read attributes as authored.

Right now SvgCss::apply visits finder.elements in document order. For each element it works out the cascade and builds a text from the winning declarations, then writes that text straight into the element's style attribute, creating the attribute if it is missing. Before writing, it calls matcher.forget on the attribute so the Matcher drops the words it cached from the old value. That keeps the cache consistent, but it does not stop the real problem: a later element's selector that looks back at this sibling or ancestor now reads the rewritten style. With .s{stroke:blue} on a rect that carries style='fill:lime', the text written on the first rect no longer matches [style^='fill'], so the next rect does not turn red, although a renderer would turn it red.

My plan is to collect the pair of element and settled text while matching, and to write all the style attributes in a second pass once every element is matched. Because no attribute changes during matching, the Matcher's cached words always stay valid, so forget has no remaining callers and I can delete it. Elements without a style attribute still get one appended, but only in that later pass. The test should include that exact case, two sibling rects, and expect #ff0000.